The scanner reads exchange replies of up to the body cap, but nothing limits how many list entries one reply may build. A hostile or broken reply can pack a huge number of tiny entries into those bytes and cost far more memory than its size suggests. Each reply's lists should hold a bounded number of entries in total. A reply past the bound should fail its source like any unreadable reply, with an error that says why and where. The list from the last good scan should stay in use. A reply exactly at the bound should still read.

Today a scan decodes each of the ten replies and converts it into its field of Sources. A reply that decodes replaces the kept list. One that fails leaves the source in `failed` with the decode error, and the last good list stays. The only limit is the body size. A list like OKX tickers, where each entry is a short record, can expand into far more memory than its bytes, and the MEXC dates cache file can too. The bound has to count entries, not bytes, because tiny entries are exactly the costly case.

I put the bound in the JSON list reader, as `JsonCursor::max_entries`, and count across every list in one reply, nested text lists included. Checking sizes after decoding would be too late: the memory is already spent. A separate limit per converter would leave gaps. Refusing inside the reader also lets the failure use the normal error path, "error decoding response body: …", with a line and column. So a source past the bound fails like any malformed reply, and the kept list and the day summaries stay as they were. The date cache reads through the same cursor and so falls back to empty, and its symbols get dated again.

In the scanner test I first run a good scan to keep an OKX list. Then I serve a tickers reply with `max_entries + 1` records. The test pins the exact failure text. The message says "more than 50000 list entries", and the column is the start of the last entry, where the count is exceeded. It also checks that `okx_tickers` still equals the kept list and that the summaries are unchanged. Then I serve exactly `max_entries` records and check that nothing fails and that all of them are kept. That pins both sides of the bound. The reply tests and the dates test cover the other shapes.